An Oracle dataset cannot show CLOB, BLOB or TIMESTAMP columns today: the query layer refuses LOB, cursor and timestamp columns and variables. A PL/SQL block that hands back its rows through a cursor variable also cannot feed the record set. On top of that, memo and blob fields on this dataset cannot be edited, because a value written to them is silently dropped. The dataset should open such tables and blocks, show the LOB and timestamp values, and let memo and blob fields be read, changed, cleared and posted like any other field.

Right now the dataset reads every row through `MainQuery()`. `SetFieldData` returns early for any slot in blob form, so `Clear` and every assigned value on a memo or blob field are lost. No blob stream override exists, so `TDataSet`'s default handles streaming. LONG text used to be stored as ANSI bytes, or as UTF-8 for a wide memo. The query refuses LOBs, cursors and timestamps outright, so none of these paths can be reached from a CLOB column or a ref-cursor block.

For the cursor variable I want a second statement, a `cursor_query_` that the dataset owns, bound through the query's complex-variable hook. Owning it ties its lifetime to the main statement's execution, which the query requires. I would rather not make the main statement read its own cursor. The row reader already goes through one accessor, so a `FetchQuery()` that answers the cursor statement when there is one, and the main statement otherwise, moves every read over in one place: `NextRow`, `Read`, `ReadLong` and `ReadText`. A `RunStatement(fetch)` keeps opening in one place too. It executes the main statement, opens the cursor statement (describing only, unless the caller fetches) and returns whichever statement feeds rows, so field definitions come from the right column list.

For LOBs I treat CLOB like LONG and BLOB like LONG RAW in the reader. I also give them default field classes of their own, a memo and a blob created through `CreateDefaultField`, so the field's kind says which LOB it holds. That matters when the value is written back. Text from LONG and CLOB goes through one `FetchedText` helper. Memo kinds now keep UTF-16, and a blob field receiving text keeps UTF-8, so `ValueIn` and `StoreValue` must agree with the reader.

Editing works through `CreateBlobStream`, made public because callers open it directly. Reading gives the active record's value, and while editing or inserting the active buffer holds the working value. Opening for write starts empty, and what is written lands in the edit's working blobs, which the post then writes. `SetFieldData` still ignores non-null buffers for blob slots, since values come only through the stream. It does accept null on the active buffer, so `Clear` empties the working value and raises the usual field-change events. A stream on a field with no blob slot, or with no active record, falls back to the base class.

Tests should cover several things. CLOB round trips need non-ASCII text and CR LF line ends, plus a LONG whose line ends come back as CR LF. BLOB bytes must survive unchanged, including the compressed header check. TIMESTAMP, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns must read into date, time and date-time fields. A block with a cursor variable must feed rows and describe fields without fetching. Finally, writing a memo through a stream during an edit and posting should hold, and `Clear` should post null.